When the kernel asks the user-space arbitration agent to open more and more quorum links, the agent accepts every request until the process runs out of file descriptors. After that, the operator's control and debug channels can't open, the debug channel can't write its answer file, a bridge re-dial fails, and log files can't be opened. The operator is locked out at exactly the moment they need to look. The agent should refuse a new quorum link when accepting it would leave too little descriptor headroom. It should report that refusal to the kernel the same way as any failed connect, so the kernel can pair it with its request.

Today handleArbLinkConnect reads the link header, terminates the remote and local addresses, logs the connect, and calls tcpTlsLinkAddViaIp straight away. The only reaction to failure there is the "Add tcp link failed." log. Nothing checks how many descriptors are left, so a kernel that keeps requesting links can use up the whole table. Everything the agent opens afterwards for itself then fails. A fixed link-count cap doesn't fit this, because the real limit is the process descriptor limit and other subsystems hold descriptors too.

I'll probe directly. I open /dev/null with O_CLOEXEC, then duplicate it with F_DUPFD_CLOEXEC until I hold kFdReserve + 1 descriptors (16 plus one for the link itself). Then I close them all and report whether I got that many. Querying the limit would miss descriptors that are already held, and counting open fds would mean walking a directory. The probe costs a few dozen syscalls, which is small next to a TLS handshake. CLOEXEC keeps a concurrent fork/exec from inheriting them. If the first open fails, n stays 0 and the answer is "not enough". If a dup fails part-way, only the ones actually obtained get closed. The result is only a snapshot, so another thread could still take descriptors between the probe and tcpTlsLinkAddViaIp. That is acceptable for a reserve check.

On refusal I log a new EV_FD_RESERVE event and the existing add-link failure. I post ARB_OP_LINK_CONNECT_FAIL with ARB_INVALID_LINK_ID and the request's linkInfo so the kernel can match it. Then I release the context and return. I still need to check that the kernel side handles a fail report that carries an invalid link id. A test should lower RLIMIT_NOFILE so that fewer than kFdReserve + 1 descriptors are free, then confirm the connect is refused with that report and leaks no descriptors. With enough headroom, the connect should still go through.